The command-line tool's port listing still depends on Qt for its strings and its JSON output. That holds for the per-port availability judgement, the text lines and the compact JSON document of the ports command. The rest of the CLI is moving off Qt onto plain standard-library strings and the project's own JSON support, and this file has to follow so the CLI does not need Qt. The ports command must produce the same German text lines and the same JSON fields as today. The availability wording must stay the same too, because other commands reuse it in their error messages.

Today this file builds everything with Qt. Each `PortEntry` holds `QString` fields. `judge` fills `state` and `availability` with `QStringLiteral` texts, using `%1`/`%2` placeholders for the group name, the holder's name and pid, and the strerror text. A local helper `q` converts `std::string` to `QString`. `toArray` builds a `QJsonArray` of `QJsonObject`s, `portsText` returns a `QStringList`, and `portsJson` serializes through `QJsonDocument` in compact form. All of the underlying data already arrives as `std::string`: the resolver's device paths, `porttext` descriptions and access group names. So Qt here does nothing beyond converting back and forth.

The need comes from the wider move of the CLI to standard strings. Other places already switch over. The production loop's `portProblem` concatenates `entry.availability` into a `std::string`. The settings diff code builds `json::Object`s with `json::orNull`. For that to compile, `PortEntry`'s fields probably have to become `std::string`, and `portsText` and `portsJson` have to return `std::vector<std::string>` and `std::string`. The header declaring them and any callers writing these results out still need a look. `jsonFrame` in the report code must take the initializer-list form of `json::Object` that I pass here.

I'll write the strings by plain concatenation and `std::to_string`, not with a formatting helper. The messages are short and have at most two substitutions. I'll keep the German texts literally identical: "keine Berechtigung (Gruppe X)", "belegt von NAME PID", "?" for an unnamed holder, "nicht zu öffnen (…)". One subtlety is the ternary on `access.group.empty()`. Both arms have to end up as `std::string`, and since the second arm is a concatenation with a `std::string`, the literal in the first arm converts. The same goes for the held case, where `"?"` versus `access.holder->name` has to be a `std::string` expression before `+`. For the failed case I start with `std::string("nicht zu öffnen (")` so that `+ std::strerror(...)` does not try to add two pointers. The old code decoded strerror through `fromLocal8Bit`. Now the bytes pass through unchanged, which is fine in a UTF-8 locale.

For JSON I use the project's `json::Array`/`json::Object` and `json::compact`. `device` goes through `json::orNull`, which should give null for an empty path the way the old `isEmpty()` check did. I build each entry by assigning keys one at a time and then `emplace_back` it. The key order in the output depends on how `json::Object` orders its keys, and that needs checking against what `QJsonObject` produced, which was alphabetical. Consumers should not depend on order, but a golden test might.

Edge cases worth keeping: COM ports with `NoPort` leave out the availability suffix in the text output, because `e.state` is compared against "no-port", which is now a plain string comparison. An empty `found` list still prints the "keine serielle Schnittstelle gefunden" line after the blank separator line. The en dash separators are now UTF-8 bytes in narrow literals, so the source encoding must be UTF-8.

Tests should pin `judge`'s output for each `TAfPortState`. That means the exact availability text with and without a group, with a named and an unnamed holder, and with a pid. They should also check that `portsText` yields the blank separator and the no-port suppression. For `portsJson`, a test should confirm the document has command "ports", result "success", exitStatus 0, and `device` as null when empty. Comparing parsed structure rather than raw bytes would avoid failures from key ordering alone.